Three things about the command line need fixing. Run with no arguments, as from a double-click, the program only reports a bare parse error. People then have no idea what to give it. The help text has lines wider than 80 columns, so it wraps badly in a standard console window. There is no way to write the report into a file without shell redirection. Please add an -o/--output FILE option. Also, maker names should appear beside PnP IDs in the table, CSV and JSON. `--version` should say which PNP ID list those names come from.

Today `runReport` builds the CLI11 app from `kDescription` and passes every argument to `app.parse`. Because the `files` positional is `->required()`, an empty command line probably ends in CLI11's terse "required" error with exit code 2. Someone who double-clicked the program sees nothing that explains what to give it. Several lines of `kDescription` run well past 80 columns, and so do some option descriptions, such as the long one for `--since`. In a console 80 columns wide they wrap mid-word. All output goes to the `out` sink handed in by the caller, so the only way to get a file is redirection, which a Windows user often does not know. `manufacturerName` is an empty field in the change CSV and a literal null in the change JSON. The table has no maker column at all.

For the empty case, I check `arguments.empty()` before parsing. I write "no file given" followed by `app.help()` to `err` and return `kExitBadCommandLine`. Letting CLI11 fail would only give its one-line message. Checking the raw argument list, rather than `options.files` after parsing, keeps cases like `--csv` with no file on the normal error path. I rewrap `kDescription` by hand under 80 columns and add a comment saying why. I also point readers to the user guide, README.txt beside the program, for the outputs and the JSON schema. I shorten the per-option help texts to match, since the long `--since` explanation now lives in the guide.

For `-o,--output FILE` I add a `FileSink` and pick it as the `OutputSink` given to `makeView` in place of `out`. I open it before any dump is read, so that a FILE that cannot be written stops the run at once. Finding that out only after reading a folder of dumps would waste the work. A failed open gets a "cannot write" message naming the path, and I return `kExitSomeFailed`, matching the help's "an output not written". "-" keeps standard output, as it does for input. With `--bin`, `-o` receives the list of files written, which the help text says. At the end I call `commit` on the file. If that fails, the report counts as not written even though the view succeeded, so the exit code becomes 1. Opening at the start and committing at the end probably lets the sink avoid leaving a half-written file behind. I still need to confirm that in `FileSink`.

Maker names come from a lookup by the three-letter PnP ID. JSON identities gain `manufacturerName` right after `manufacturer`, as a string or null, in both the nlohmann path and the hand-written `appendIdentity`. The change field for CSV and JSON stops being empty and uses the same lookup. The table gets a maker column, and its header comment needs updating. `--version` gets a second line, "maker names: " followed by `makerNamesOrigin()`, so a release script can check which list was built in.

Inserting `manufacturerName` shifts the key positions in the identity object. The existing test that checks `keys[3]` and `keys[4]` would break for a reason that has nothing to do with what it means to pin down. I rewrite it to find `serialText` and expect `serialShared` right after it. The CSV expectations now carry "MSI" and "Hewlett Packard". Along the way I reflow a few over-long lines, such as the Folder return in `readAgain` and the `firstReadings.push_back` ternary, and the JSON escape switch. None of this changes behaviour.

Tests should pin down several things. No arguments gives exit 2 with "no file given" and the help on stderr. Every help line fits under 80 columns. `-o` writes the report into the file and leaves stdout empty. `-o -` writes to stdout. An unwritable `-o` path exits 1 before any dump is read. `--version` prints the maker-names line. `manufacturerName` is filled for known IDs and null or empty for unknown ones.